Cards with a QR code come out as heavy PDFs. Each card's code is built from many small filled rectangles, and every card on the page repeats all of them. Each code should instead be one black-and-white picture that the document stores only once and places on every card. The code must still decode correctly, and its quiet zone must stay clean.

Right now drawQr walks the matrix row by row and calls fillRect once for every run of dark modules. A single code therefore becomes many rectangles, and the whole set is written again for each card. I want the surface to take the matrix's modules() image, one pixel per module, and scale it over qr.side(). Identical pictures can then be kept once by the document, which a pile of rectangles never allows. A null image has to fail with a message rather than draw nothing. This means a drawImage call on the surface, with RecordingSurface logging it in place of fillRect. The QR benchmark's allowed ratio against printing without codes probably needs another look too.

The decoder test should pin this down through pdfimages -list. After its two header rows, there should be one row per card. Every row should match the first once the page and index fields are dropped, and the bits-per-component field should read 1.